When the report of a sign is printed to a PDF file and the user names no file, there is no sensible default for where it goes or what it is called. The file should be named after the report, with the sign in the name, and placed in the user's documents folder, or in the home folder where there is none.

This file already holds the report's file helpers, such as saveFailureMessage, which build their user-facing text with QCoreApplication::translate in the "ReportFile" context. The print code is moving from QPrinter to a plain QPagedPaintDevice with page ranges, so it probably needs a path it can hand to the PDF output when the user gives none. I add a small function that takes the sign's name and returns a full path. It is declared in the header with a comment and sits beside the other helpers, so it can be tested on its own without opening a dialog.

For the folder I use QStandardPaths::writableLocation with DocumentsLocation. That location can be empty, or can name a folder that does not exist, so I check for both and fall back to QDir::homePath rather than creating the folder myself. The file name is translatable and carries the sign's name. A slash in that name would turn part of it into a subfolder, so I replace each slash with a dash before adding ".pdf". The print path in the other files still needs a look, to make sure it actually uses this default. A test should check that the path ends in ".pdf", that a slash in the sign name becomes a dash, and that the folder is the documents folder when it exists and the home folder otherwise.